A training run does less than it should. A pre-trained architecture such as ResNet50 starts with no way to use ImageNet weights or their preprocessing. There is no way to keep the best epoch, stop early, or say how input pixels are scaled. A pure test says that it has finished but gives no figures. When no weights can be found offline, the user should get a clear choice: "Continue from Random Weights" or "Cancel". These runs should also end normally, with clear state text, so that results from small datasets can be trusted and explained.

Today the test helper `GridRun::start` answers two alerts: one to continue past the checklist and one to fill the strategy form. It then calls `strategyconfig()`. It has no way to answer anything that comes after. The argument check in the test where data is opened during a run asks for at least 17 arguments and checks only the slice `args.mid(3, 7)` and the model file named by `args[0]`. So nothing fixes how the new settings reach the worker: input scaling, the weight file, the training mode, and probably the keep-best and patience settings.

Start! can now raise a further alert when ImageNet weights for the architecture are neither chosen by the user nor found locally. That means `start` must accept answers for the alerts that follow. `strategyconfig()` shows its alerts while it runs, so the answers have to be queued before it is called. Queuing them after the call would be too late. A defaulted vector parameter on `start` keeps the existing callers unchanged. I also set `gridnum = 6` in the fixture, because the pure-test summary counts tiles against it ("2 of 6 tiles").

For the pretrained test, each row in one table runs the whole flow. The rows are: weights chosen with only the top trained, none available and go on, and none available and stop. In the form callback I first check that `trainonlytopcheck` is checked and enabled by default for ResNet50. The test machine is offline and the test environment sets an https_proxy. So when the user has chosen no weights, the third alert must begin "ImageNet weights for ResNet50 are not in ", offer "Continue from Random Weights" and "Cancel", and mention the proxy. Answering Cancel must leave exactly three alerts and no `runmonitor`. Going on must send mode "finetune" even though only-top was asked for, because random weights have to be fully trained. Chosen weights must send "top", with the weights path at argument index 4 (left empty otherwise). In these rows "caffe" appears as the ResNet scaling. The values between scaling and mode ("", "true", "0") are probably the class names, keep-best and patience, but I need to check the script's argument order.

For the early-stop test, the fake script's `FAKE_TRAINNN_STOP_AFTER` is set to 2, the run is given 5 epochs, and stop-early is clicked. The run must count as a normal finish. The last alert's informative text should be the kept-epoch line, and the state text should read "Stopped early at epoch 2 of 5". The chart must keep its axis at 5 columns while `valid_x` holds only {0, 1, 2}. Predictions must still land on the grid, and the metrics view should be shown. The line parsing behind this should read only whole lines, and it already has its own unit test.

In the existing run where data is opened during training, I also set `loadedmodelinfo.inputScaling` to "tf" to show that a loaded model preselects the form's scaling. That value must come through at argument 17. Random weights there mean "finetune", and the finish must report "kept epoch 3 of 3". I raise the size check to 22.

The pure test gets its own case. The state text must give the predicted-tile count, the accuracy with its image counts, and the assumed class order. The messages must include the no-training-dataset notice and end with the finished message. The document view must stay on the image view, since there is no metrics image, and the form's image folder must default to the first URL. The fake trainNN script needs the stop-after and argument-recording hooks to support all of this. I still need to confirm that it writes the arguments in this order.